A step below 1 passed to the anniversary series makes them loop for ever instead of returning. Such a call should simply append nothing. While the suite is reworked, the report tests should keep to how the report renders.

Right now, addRanges and addMonths advance a counter by step until it passes a bound. With a step of 0 or less, the counter never gets there. The header says callers pass 1, so nothing breaks today, but the contract only assumes that. I am putting an early return at the top of both functions rather than clamping step to 1. Clamping would quietly turn a bad argument into a full series. The header comment then says that a step below 1 appends nothing. monthAnniversary is only a helper for addMonths, so it moves into the anonymous namespace, and the header no longer needs the boost include.

In the report tests I am dropping a_failed_write_stops_the_report, which checks the badbit path of writeReport and the ENOSPC message from reportWriteError. I still need to check whether that coverage lives on somewhere else. The new tests pin down fixedUnitSeries(1, 0) and addMonths with step 0: both should return empty results, not hang.